The recordset code has two near-identical checks for whether the cached keys are still current: one used before trusting the keys, one used before reusing what was last read. They repeat the same comparison of change marks, rows written, the table's row count and the file version, and differ only in which table row count they compare against. The keyed lookup also spells out its head search by hand. I want one place for the shared test and clearer comments on what each check means, so the two cannot drift apart. Behaviour must not change.

Today `KeysStand` first checks `keysStand`. It then takes the database impl and requires three things. The change mark must have advanced exactly as much as `rowsWritten`, meaning every change since was seen row by row. `TableRowsWritten` for the table's upper-cased name must still equal `keysTableRows`. `FileVersion()` must still equal `keysVersion`. `UnchangedSinceKeys` repeats all of that, but guards with `!keysMayMoveAlone && keysVersion.first != -1` and compares against `readTableRows`. That one baseline is the only real difference. Probably `keysTableRows` is moved on for this recordset's own saves and `readTableRows` is not, which is why the second check also means "not even by this recordset". I'll move the shared comparison into one helper that takes the baseline row count. Each check then becomes a one-liner, and the comment moves with the helper.

I keep the two guards separate rather than folding `UnchangedSinceKeys` onto `keysStand`. `keysStand` is set from the same two conditions, but it can probably be cleared on its own later, so merging them could change the result.

In `SlicedKeys::Find`, the head search followed by "if whole, stop" collapses into one line. It returns the head hit if there is one, or nothing when the keys are whole; otherwise it falls through to the tail as before. That relies on the head-only lookup returning exactly the index the old `std::find` produced, or nullopt when the key is absent. I still need to check that helper's definition.

A test should pin down equivalence. `KeysStand` stays false when `keysStand` is false. A write into the table flips `KeysStand` and `UnchangedSinceKeys`. A whole-table delete or a rollback flips both through the change-mark versus rows-written mismatch. Another copy's commit flips both through the file version. A head hit, a tail hit, and a miss on a whole set each keep their results in `Find`.